When a server database is filled from a file, the note search texts are rebuilt only when the file lacks a delivery-number scheme and the scheme comes from config. In every other case the server keeps stale or missing search entries for the copied notes. Search texts should be rebuilt on every fill.

In fillServer, after CopyRows succeeds, the block guarded by `!fileHasScheme && schemeFromConfig` does two unrelated jobs. It clears tb_NoteSearch and calls NoteSearch::FillMissing, and it upserts the DeliveryNOPreCustom, DeliveryNOPreDate and DeliveryNOBeginNum keys. The comment on the search step says the search texts follow the notes copied in, since a file may hold none or old ones. That holds whatever the scheme situation is, so placing the step inside the scheme condition is the bug. A file that carries its own scheme, or a fill without schemeFromConfig, leaves tb_NoteSearch unrebuilt.

The fix is to move the condition below the search rebuild. The delete-and-refill then runs unconditionally, right after the copy. The scheme upserts stay guarded exactly as they are now, and an error in the search step still returns false before anything else runs. Wiping the table and refilling it is simpler than patching up entries that only partly match. A test should fill from a file that has its own scheme and notes, and check that tb_NoteSearch has entries for those notes and none left over from before. A second test should confirm that the scheme keys are still written only when the file lacks a scheme and schemeFromConfig is set.